The EGA and Hercules screen dimensions and the EGA row pitch (640×350, 80 bytes a row; 720×348) are written out as separate local constants in several places: the drawing code, the page clearing, the emulated colour card and the video BIOS. They should come from one shared description of the cards' memory layout, so that the program and the emulation cannot drift apart.

In this drawing file, the anonymous namespace defines its own kEgaWidth, kEgaHeight and kEgaRowBytes, plus kHercWidth and kHercHeight. EgaSurface uses kEgaRowBytes to turn (x, y) into a byte address and to step a row up or down. The shared platform header already holds the CGA and Hercules layout facts, such as kHercLineBytes. I am adding the EGA width, height and line bytes there, along with the Hercules width and height. That way the program's drawing routines and the emulated cards both read the same numbers.

Here I replace the local definitions with using-declarations of the platform names. Existing uses of kEgaWidth and the others keep compiling unchanged. I also rename kEgaRowBytes to kEgaLineBytes to match the naming of kHercLineBytes. The types stay the same (int16_t for the sizes, uint16_t for the line bytes), so the address arithmetic and the uint16_t wraparound in row() behave exactly as before. Other places need the same change: the page-clear code, where the pitch appears as 2 * 40; the colour card's scan_planes; and the BIOS cell drawing. Existing rendering tests of line drawing and scanout should pass with identical output.